When another year's cards replace the ones on the stack, the new year's front picture waits behind decodes the stack asked for on the year just left. Those pictures are no longer shown, yet they hold the decoding threads and cost time, so the new front card appears late. Switching years should free that work: the new front picture should start as soon as a decoding thread is free, stale decodes that have not begun should never begin, and those already running should end without delivering a picture for a card no longer shown.

Today the stack asks the picture cache for its front card's picture first. Once that card is shown it asks for the pictures of the neighbours within decodedPictureRadius. Each request becomes a decode on the cache's thread pool, and nothing ever withdraws it. When setCards hands the stack another year, the old requests stay queued ahead of the new front card's. The new front picture starts only after every earlier decode has started, and probably only after several have finished. Those old decodes also emit pictureReady for cards that are gone.

The fix belongs in the cache. I will give it a way to drop the requests whose keys the view no longer wants, called keepOnly in the header. The stack calls it when its cards change, passing the keys it still shows. A drop has two cases. A decode that has not begun is taken out of the queue and never runs, unless the same key is asked for again before it would start. A decode already running cannot be stopped partway, so its result is thrown away and no pictureReady is emitted for it. Raising the new front picture's priority in the pool looks tempting, but the stale decodes would still run afterwards, use threads and memory, and announce pictures nobody shows. Dropping them is the cleaner answer.

To test the order without relying on timing, the cache needs a hook that runs on the decoding thread as each decode begins. That is setBeforeDecode. The test uses it to record each key as it begins and to hold every decode except the last year's front until the test releases it. The test sets the front paint wait to an hour and places the front at index 5 of ten cards, each with its own picture. It waits until exactly two neighbour decodes are held, which probably matches the pool's thread count. Then it switches to the next year and releases both.

The test should fix several things. The next year's card 5 gets its picture. The cache's pendingCount reaches zero, assuming that count exists or is added. The begin order is the last front first, then two of the last year's keys, then the next year's front key. No key of the last year begins after that point. Every pictureReady carries either the last front's key or a key outside the last year's set, which proves the two interrupted decodes delivered nothing. The 10-second tryAcquire timeout keeps a broken build from hanging forever.

The existing test theFrontPictureIsDecodedFirstAndAlone also needs adjusting. Until now it waited for the picture of card 9 - radius and then checked that radius + 1 pictures had arrived. That assumes the neighbours finish in a fixed order. With decodes on parallel threads and the queue now rearranged, the order is not fixed. I will wait for the count to reach radius + 1 and then check each card from 9 - radius up to 8. The assertions that the front key comes first, that every neighbour's pictureReady arrives after the front card is shown, and that card 0 has no picture stay the same.

One edge case needs care. When a key is requested again while it is still queued, it must remain wanted even if an earlier keepOnly dropped it. That points to the stack calling keepOnly before making its new requests, and to the cache checking the wanted state when a decode is about to begin. The stack's calling code still needs a look to be sure that happens in that order.